Very large images and floats break page layout. A tag can ask for a width or height of two billion pixels, or a page can put hundreds of wide left floats side by side. The margins and widths the layout adds up then grow without limit and can overflow. The plain-text copy also indents the lines beside such floats by millions of spaces. Sizes from tags should stop at the largest an attribute allows. No margin or summed width should run past a fixed far reach, and text indents should stay bounded, so hostile or careless pages still lay out and dump sensibly.

Today `IndentManager::AddFloat` records a left float's margin as `FloatX + ImageWidth + HSpace` with nothing to stop it. A right float's x is `RightAt(y) - RightEdge - (ImageWidth + HSpace)`, also with no floor. Each float beside the last starts where the previous margin ended, so the left margin keeps growing. `SectionLayout::FitCharacters` subtracts the room of each float placed at a line start from `remaining` with no floor. `TSection::PiecesWidth` sums inline image widths in a plain `int`, and `MeasureWidths` adds every float's width and hspace into `floats`. None of these sums has a ceiling, so enough floats or inline images can push an `int` past its range.

The text side has the same gap. `CopySelection` writes three spaces for every 35 pixels of `LineIndent`. A line beside a few hundred 32000-pixel floats would get well over a million spaces, and every later line beside those floats gets the same. That is why the command-line text dump of such a page blows up in size.

I'll add one named ceiling on `IndentManager`, `kMaxReach = 1 << 24`. Every margin and every summed width clamps to it. I don't want to clamp to the page width, because floats past the window still need real positions and the window can change. I also don't want to clamp near `INT_MAX`, because the layout adds a margin, a width and an hspace together. At 1<<24 a few such values still add up exactly. So the left margin takes `min(..., kMaxReach)`, the right x and `remaining` floor at `-kMaxReach`, and `MeasureWidths` clamps its running float sum. `PiecesWidth` accumulates in `int64_t` and clamps once at the end, since a single line may hold many images. The text indent gets a tighter bound, the largest size an attribute can give (`kMaxAttributePixels`), because no single image or rule is wider than that.

There are edge cases to pin down. A WIDTH and HEIGHT of 2000000000 should come out as 32000 by 32000. A proportional height from a 1x2000 source scaled to width 100 should clamp to 32000 too. An HSPACE of -2147483648 must not underflow anything. The text beside that float should sit at x=32020, which means the hspace counts as at most 20 whatever its sign. That handling probably lives in attribute parsing already, but the test should pin it. The float also takes a line of its own with the text beside it, and the section's paint height is 32000 while its flow is only 18.

For the many-floats case I'll lay out 600 left floats of width 32000, then "beside", a paragraph, and "below". Unclamped they would reach about 19 million. The first line should start at exactly `kMaxReach`. `MeasureWidths` should give `kMaxReach + 48`, the floats at their farthest plus the word "beside". The terminal text dump should give each of the three lines 2742 spaces, which is 914 steps of three.

Outside this file, the CLI test should check that a dumped page with a huge float stays near 2742 spaces per line. A render of two tallest floats, one below the other, should produce a picture clipped to the maximum image side. The test file needs the text-dump header so it can call `DocumentText`.